The series command writes a text report, a CSV table, plot data, a gnuplot script and, when gnuplot is present, a PNG. It has no single page to open in a browser that shows the tables and the overlay plot together. The series folder should also get an HTML page that holds the tables, links the other outputs and shows the plot when gnuplot can draw it. When gnuplot is missing, the page should still be written and should explain how to install gnuplot.

Today the series command fills the serie folder with serie.txt, serie.csv, serie.eng when the motor's sizes are given, serie.gnu, serie_curvas.dat and serie.png. The tests pin that set of files exactly, and they pin the console line that lists what was written. I am adding serie.html next to these files. The page draws its overlay as SVG from the same data and a separate script. I keep that SVG run apart so the PNG the report relies on stays as it is. The page links the report, the CSV, any engine file written in that folder, and the PNG only if it was drawn. If the page cannot be written, the console gets a warning. The other files still go out.

The tests need three changes. First, the test that fires two real L1420R cases must also expect serie/serie.html. It still checks that nothing else is written and that the cases are left as they were. Second, in the test where gnuplot is missing or failing and the motor sizes are not given, the console summary should now end its list with serie.html before the "nenhum arquivo de motor" note. Third, that same test should read the page and confirm two things. It carries the "Instale o gnuplot" advice in place of the plot. It still holds the tables, which I check through a data-json attribute such as series.program.It_Ns.mean. That case is the important one, because it shows the page stays useful even without gnuplot.